The thumbnail view benchmark still measures the old design: one fill of a category, with nothing cached, against a timer that made one row per tick. Thumbnails are now meant to arrive as fast as in a photo manager: the rows on screen first, made off the window's thread, and kept in the library so a restart does not make them again. The benchmark should show that. For a first visit and for a visit after closing and reopening the library, it should report when the first screenful is complete, when the whole category is, and how long the window stalled. It should also report how much space the kept thumbnails take.

Today the benchmark builds an 800 x 600 ItemListView, gives it the category's rows and counts ThumbnailShown signals until every row has fired. A 5 ms QTimer heartbeat runs through a lambda that records each gap, the longest one and when it happened, and a summary lambda writes out longest_stall_ms, p99_gap_ms, gaps_over_50ms and longest_stall_at_s. The heartbeat first runs over the idle list for 5 seconds. Then it calls SetThumbnailView(true) and reports fill_s, plus ticks_s, which is the row count times 0.1 and stands for the old one-row-per-tick timer. The comments for the single-thumbnail benchmarks still talk about "the timer" and "the list's own maker".

That no longer describes the product. Workers make the thumbnails, the rows on screen come first, and the thumbnail table keeps each row's cell in th_data so a later opening can read it back. One fill time with nothing cached hides the two numbers that matter now. The first is how soon the screen the user is looking at is complete. The second is whether a restart really avoids the decodes. ticks_s has nothing left to compare against, so I drop it. I also drop longest_stall_at_s, because with two visits the stall's position matters less than its size.

The heartbeat now has to run three times: idle, first visit and restart visit. So I turn it into a small class with Start and a Report that takes a counter prefix, instead of copying the lambdas. A visit becomes a function that builds a fresh list and returns its timings. To know which rows are on screen before anything fills, it switches to the thumbnail widget and processes events so the icon view is laid out, then reads VisibleRows. The ThumbnailShown handler needs the row number so it can tell on-screen rows from the rest. The first-screenful time is taken when the last visible row shows, and the loop quits when every row has. Each visit also reports its screenful size and ThumbnailDecodes. On the restart visit I expect the decode count to be near zero, and the run should make that visible instead of assuming it. The list is local to the visit, so it and its workers are gone before the library is torn down.

The restart has to be a real one. I reset the Library, close this thread's ObjectStore connections, clear the library password, open a new Library and verify the bench password. If the password is refused I throw, because a silently failing reopen would make the second visit meaningless. Each iteration begins by deleting the thumbnail table's rows, so the first visit always starts cold.

For size I report two things. The first is bytes per cached picture, from count(*) and sum(length(th_data)). The second is the growth of the main database file. I run PRAGMA wal_checkpoint(TRUNCATE) before both measurements, so the WAL is folded into the file and its leftovers do not distort the difference. I still add the -wal file's size, if one exists, to be safe. The idle phase drops to 3 seconds, which is still enough to show the machine's own noise. The iteration time becomes the sum of the two whole-category times.

Edge cases: if no row is visible, the first-screenful time stays 0 instead of being invented. Empty gap lists still report zeros. Correctness itself, meaning rows on screen filled first, cached thumbnails after a restart, and no unencrypted picture data on disk, belongs in the unit tests. The benchmark only has to make the numbers visible.